The main loop has its own private helper for closing leftover source and target file handles when a service starts. That close-and-clear logic belongs with the other file operations, so that the shell and the disk code share one definition instead of drifting apart.

Right now ResetForService calls a local CloseLeftover on state.sourceHandle and state.targetHandle. That helper closes the handle through Dos::Close only when it lies between 1 and 0x8000, then always sets it to zero. Handle-slot cleanup is a file-operations concern, though. Keeping it private in the main loop means any other code that needs the same cleanup either copies it or calls Dos::Close directly. Either way it could skip the range check or the reset to zero.

I'm moving the behaviour into the disk file-ops module as CloseSlot, including disk/FileOps.h here, and deleting the local helper. CloseSlot has to keep the same contract: it skips zero and out-of-range values, and it clears the handle afterwards, so a second reset never closes a handle twice. Other places that close handles by hand should probably be checked and switched over as well. A test should pin three things: zero and out-of-range handles are not closed but still come back as zero, and a valid handle is closed exactly once.